The renewed-text tests keep a separate case only to show that aborting a transaction takes back a renewal together with the write. Its setup, writing "before", opening a transaction, writing "inside" and renewing, repeats the opening of the undo/redo case almost line for line. The suite should check the abort, undo and redo behaviour around one transaction in a single scenario, with its comment saying what that scenario covers. Coverage must stay the same: after the abort, the text reads "before" again.

Today `AnAbortTakesBackTheRenewalsWithTheWrites` sets the name to "before", opens a transaction, sets "inside", calls `RenewStringAt` with `MakeNumbered`, aborts, and expects `Read()` to give "before". `UndoAndRedoRestoreTheTextsAroundTheTransaction` starts the same way, but it goes on to end the transaction and then undo and redo, checking "before" and the last renewed text. The two tests do the same work before they diverge. The abort claim belongs to the same story, which is what the texts look like around one transaction.

I plan to fold the abort into the front of the undo/redo test. It writes "before", then runs an aborted transaction and checks that "before" is back. Then it opens a fresh transaction and carries on with the existing undo/redo steps. The order matters. The abort has to come first so that the later transaction starts from the restored "before" text. That also shows that an aborted transaction leaves nothing behind to interfere with the next one. I considered putting the abort after redo instead. That would make its expected text depend on what redo restored, and the "take back to before" check would be less plain. I will rename the test to mention abort and add a sentence to its comment about the abort.

The assertions themselves don't change. The abort still expects exactly "before", and undo and redo still toggle between "before" and the last text made. The risk I need to watch is the second transaction's expectations. The aborted renewal might have consumed a numbering step from `MakeNumbered`. So the later checks must compare against whatever text the test reads inside the second transaction, not against a fixed numbered value. I will check that the existing flow captures `last` that way.